The case table in the ColumnTypeMap test for Postgres default field types is packed several pairs to a row. The alignment was kept by hand with padding and has already drifted, and one row runs long. The table should read one field-type/column-type pair per line. That makes it easy to scan and gives clean, single-line diffs when a mapping is added or changed. The test's behaviour must stay exactly the same.

Today the `cases` array in the PostgresListAndDefaultFieldType test packs three pairs per row, lined up with manual spaces. The last full row breaks that pattern. It holds ftCurrency, the long ftTimeStampOffset → "timestamp with time zone" entry and ftWideMemo, so it overflows the column grid. Only ftUnknown already sits on its own line. This looks like the usual result of hand-aligned initializers: each new entry forces a reflow or gets squeezed in. Elsewhere the same formatting pass splits one-line `case X: return ...;` statements in the column widener and wraps a long parameter list, so the direction is toward a consistent, formatter-friendly layout rather than fresh manual alignment.

My plan is to put each `{Name, Column}` pair on its own line and keep the original order and every string exactly as it is, including the oddities such as "memo", ftSmallint → "text" and ftBytes → "bit(127)". No entry is added, dropped or edited, so the loop over `cases` and its assertions run unchanged. To check, I compare the entry count and the literals before and after. Then I confirm that the test still builds and passes with the same results.